The local helpers in the smooth height-field fitting code (point assembly, bending energy, the direct and iterative solvers, the coarse starting guess, the weight sweep) are named in lowerCamelCase. The rest of the code uses PascalCase: the public entry points such as FitSmoothHeights, and methods such as Multiply, Residual and Add. Please bring the helper names in line with that PascalCase style, as is being done in the neighbouring surface and transform sources. The fitted results must not change. The point is a codebase that reads under one convention and is easier to search and review.

The fitting file has a set of free helper functions that are probably private to it. They are heldOut, addToMatrix, stripRows, assemble, bendingEnergy, systemMatrix, solveDirect, dot, solveIterative, coarser, startingHeights, solveLevel and chooseWeight, and all are spelled lowerCamelCase. Everything else they work alongside uses PascalCase: FitSmoothHeights, the StencilMatrix methods Size, Rows, Cols and Multiply, SplineAxis's Count, Spans, Step, Lo, Hi and Integrals, and NormalEquations' Residual and Add. Nothing is broken. The file simply reads under two conventions at once, and the other sources I am touching move their helpers to PascalCase in the same way, for example unitDirection, targetFrame, alignedFinitePoints and makeSurface.

The fix is a mechanical rename of each function to its PascalCase form, together with every call site in the file. I am deliberately not renaming locals or lambdas such as sumStrip, tryLength, band, or variables like rz and bestLength. Those are values, not functions at file scope, and lowerCamelCase stays correct for them. The rename also leaves types and constants alone: NormalEquations, Level, kDirectLimit. I am also not restructuring anything while I am here, for example by merging the two solve paths or moving the forward declaration. A pure rename keeps the review trivial.

One spot needs care. startingHeights and solveLevel call each other: solveLevel falls back to startingHeights for its initial guess, and startingHeights solves a coarser level through solveLevel. So startingHeights has a forward declaration above solveLevel, and that declaration and the later definition must both become StartingHeights. If only one were renamed, the result would fail to link or compile rather than misbehave. solveLevel's default argument for start has to survive the rename unchanged.

Collisions need a check as well. HeldOut now differs from the boolean parameter holdOut in Assemble only by case and one letter. They remain distinct identifiers, and the expression holdOut && HeldOut(i) still means what it did. Dot is a short, common name. I should still take a look that no header included here, from openNURBS or Eigen, brings a free Dot, or Assemble or Coarser, into scope in a way that overload resolution could pick up. Because these helpers are probably in an unnamed namespace, a clash would most likely show up as an ambiguity at compile time. It would not show up as a silent change.

Beyond this file, nothing outside should refer to these names if they are truly file-local. FitSmoothHeights keeps its name, so callers such as the fitHeights wrapper elsewhere are unaffected. That wrapper is itself being renamed to FitHeights in its own file, along with the other local helpers there. The surrounding comments describe behaviour, not function names, so they can stay as written.

For testing, the important property is that behaviour is identical. The existing fitting tests should pass unchanged. Any that compare fitted heights, chosen weights or iteration counts against fixed values are the strongest guard, since the strip ordering in Assemble is meant to make sums deterministic on any machine. No new test is needed for a rename. A clean build with all call sites resolved is itself the main check, in particular the mutually recursive pair.